The record fuzzer keeps its scratch folder under /tmp, and every bitmap it writes is synced, so on disk-backed /tmp each iteration waits on real I/O. The folder should live in memory where the system offers it and still work on systems that don't.

Right now Folder() makes one temporary directory under /tmp with mkdtemp, once per process, and aborts if that fails. The comment on the new behaviour notes that every bitmap written is synced. When /tmp is an ordinary disk, each sync reaches the device, and that cost probably dominates fuzz throughput rather than the code under test. /dev/shm is a memory-backed filesystem on many Linux systems, so syncing there should be cheap.

I keep the lazy static initialiser and simply try two templates in order: /dev/shm first, then /tmp. I abort only if both fail. Falling back matters because /dev/shm may be missing or unwritable on macOS, in containers or in sandboxes. Each template gets its own buffer, because mkdtemp rewrites the XXXXXX in place. The returned string comes from whichever call succeeded. Any cleanup code probably needs no change, since it goes through Folder(). A test should check that Folder() returns an existing, writable directory in either environment.